Scripts cannot use MovieClip.scale9Grid. Reading it gives nothing and setting it has no effect. A movie's own scaling grid is not honoured when the stage is drawn either, so stretched buttons and panels distort their corners. I want scale9Grid to behave like scrollRect: it takes a flash.geom.Rectangle in pixels, reads back the same rectangle, and turns off when given anything that is not an object. The grid should then shape how the clip is drawn. I also want assurance that a bitmap-filled shape on the stage shows the bitmap's current pixels after a script changes them, and keeps showing them on later redraws.

Today the MovieClip effects script handles blendMode, scrollRect and cacheAsBitmap. The scrollRect getter builds a flash.geom.Rectangle inline by dividing the stored twips by 20. Its setter multiplies each member by 20, maps non-finite values to 0 and resets the rectangle for a non-object. There is no scale9Grid accessor. The only test of this behaviour is ScrollRectScript, which loops over turning the rectangle off or not and checks scrollRect on the clip.

scale9Grid needs the same pixel-to-twips conversion, so I'm moving it out of the scrollRect accessor into two shared helpers: rectangleValue builds the Rectangle and rectangleFrom reads one back. I'm not copying the lambda. A script-set grid goes into a separate field, scriptGrid, of the same ScrollRect type, and is kept apart from the character's DefineScalingGrid. The getter prefers scriptGrid, falls back to the definition's grid converted to x/y/width/height, and returns undefined unless both width and height are positive. Setting null has to override a defined grid rather than simply reveal it. So the setter may store an empty rectangle instead of clearing the field. I still need to settle that detail when I finish the setter.

Because the two properties now share their semantics, I'm turning the scrollRect test into one table-driven test, ClipRectangleScript. It walks a pointer-to-member over DisplayObject::scrollRect and DisplayObject::scriptGrid and runs the same script for each, with SCOPED_TRACE naming the case. The expected trace lines stay as before: undefined before anything is set, then 10 and 4 read back, or all undefined when turned off. The stored area is checked as x 200 and height 80 in twips. For the off case the assertion has to accept either an absent field or one with zero width, because the grid setter may keep an empty rectangle as a mask. Asserting that the field is strictly absent would tie the test to one encoding.

On the rendering side, the sprite branch of drawContent tries a grid-scaled draw before drawTimeline. That draw bails out to the normal path when the grid is empty, the object is not a sprite, it has a scrollRect, or its matrix has rotation or skew or a zero scale. Otherwise it warps the outlines by the absolute scale and undoes that scale in the world transform. Mirroring and a squeeze smaller than the corners are covered by renderer tests elsewhere. The draw calls drawShape with an extra scale argument, and that argument reaches the bitmap fill path.

That is why I'm adding a stage-level bitmap test here, which needs the StageRenderer include. Frame one makes a 2×2 opaque red BitmapData and fills a square with it through a Matrix scaled by 5. Frame two calls setPixel(0,0) with blue and stops. With a 100×100 viewport, pixel (2,2) falls in bitmap pixel (0,0) and (7,2) in pixel (1,0). The test renders before the tick and expects red at (2,2). After the tick it expects blue at (2,2) and red still at (7,2). It then calls context().changed() and renders again.

That last render is the real point. A redraw that comes from a change notice, and not from a bitmap edit, must not fall back to stale cached pixels. The fill should always follow the live BitmapData. Masking the colour with 0xffffff keeps the comparison independent of alpha.